The table window has no way yet to show the windows that belong to the end of a hand and the end of a game. When a hand is scored, nothing displays the result lines or lets the player choose to play the hand again. When a game ends, no winner window appears. The table commands for statistics, score history, last-hand scoring and changing the profile also have nothing behind them on the window side. I want all of these to open as modal windows centred over the table, with keyboard focus returned to the table when they close.

TableControls already opens the last-trick and game-info windows. Those are owned members shown with show, raise and activateWindow. The flow's Host now asks for ShowHandScore and ShowWinner. QtHost passes both to its window, frmView, which passes them on to m_controls. The TableCommands overrides ShowStatistics, ShowScoreHistory, ShowLastHandScoring and ShowProfileDialog also need bodies here. So the missing piece is the actual window code inside TableControls.

These windows are different from the game-info window because they block. ShowHandScore must return an answer, Continue or PlayAgain, before the flow goes on, so exec is the natural fit. Each window is a stack local rather than a long-lived member. I'll write one small helper in an anonymous namespace that does three things: it centres the dialog on the table's geometry, runs exec, and then calls activateWindow and setFocus on the table so keyboard input comes back. Every modal opener uses this helper, which keeps the focus handling in one place.

A few details need care. The score window keeps its own pointer in m_score while it is open and sets it to null afterwards, so ScoreWindow() lets a scripted or test path reach it during exec. Last-hand scoring builds a notice from the scorecard's GetScoreText for lines 0 through 7 and reuses ShowHandScore, leaving playAgainAllowed false. The winner window needs the medal and trophy pictures. I'll load them lazily into PictureSlot members, only when a skin manager exists and the medal is still empty, so repeat wins don't reload them. The window's statistics, history and exit signals connect to ShowStatistics, ShowScoreHistory and CloseWindow. That means a second modal can open from inside the first. ShowWinner also calls m_view.ComeForward first, since the game may end while the table is behind other windows. The profile dialog calls Repaint after it closes because a profile change probably affects what the table draws.

The header needs the declarations, the frmScore forward declaration and the picture slots. The guard that blocks history and last-hand scoring before a full hand lives in TableCommands, so these openers can assume scores exist. Most of this is GUI code, so I'd test through the host layer. The headless host should record every score and winner notice. It should answer score windows from its queue and fall back to Continue when the queue is empty. A test should check that the answer chosen in the score window reaches the flow unchanged.